The animation editor has no way to turn on scaling pictures to fit the applet area, even though the applet element has a "scale" parameter. A "Scale pictures to fit" option is wanted. It should be read from and written to pages and projects, and a reset should turn it off again.

Today AnimationDocument holds text settings, list settings and the background colour. It has nothing for the element's "scale" parameter, so the option cannot be kept or shown anywhere. The settings struct probably already carries a ScaleToFit field that the tag reader and writer use. What is missing is document-level access. I am adding setScaleToFit on the same pattern as setSelectedIndex: it returns early when the value is unchanged, otherwise it stores the value and emits scaleToFitChanged. The window's checkbox follows that signal, and a user click calls the setter.

I considered leaving the checkbox to query the document only in showAllSettings. That would miss changes made programmatically or by a reset, so a signal is better. ResetDocument has to turn scale off as well, right after the delay field is reset, and the header comment listing the reset order needs updating to match. Tests should check these points. The writer emits scale=fit between bounce and repeat, and only when the option is on. A reset clears it. The reader accepts "fit" in any case, and the first of two scale parameters wins. The checkbox tracks the document in both directions.